Only the settings-file code knows which settings exist, what they default to (the desktop's size and depth for the screen mode) and which values get reset on load (an unknown speed). The Windows build will probably keep its settings in a different store, and it would have to copy all of that knowledge, and the two copies would drift apart. The list of settings, their defaults and their load rules should be defined once and shared by every store. The settings file must read and write exactly as it does today.

Right now the settings file keeps its own table in an anonymous namespace. Each entry is a name, a kind (boolean, unsigned, signed) and a member pointer into Settings. Three helpers work on that table: rawValue flattens a field to a 32-bit unsigned, formatValue prints it, and storeValue writes a raw value back into the field. The table order is the order in which missing values get written, and lookup by name ignores case. Defaults come from applyDefaultSettings: it resets the record and then copies width, height and bitsPerPixel from the desktop mode. The only load rule is that a timeScale above 3 becomes 0. A negative number read as unsigned also lands above 3, so it is covered too.

None of this can be reached from outside the file. Any other store would need the same names, the same kinds, the same mapping between raw values and fields, the same desktop-based defaults and the same timeScale rule. A Windows store that holds plain 32-bit values is the likely next user. Copying the table would work on day one and then go out of sync the first time someone adds a setting.

So I will move the table, the raw conversions, the defaults and the load rules into a shared app header, SettingValues.h. The file code then calls into it: storedSetting in place of rawValue, takeStoredSetting in place of storeValue, applyDefaultValues inside applyDefaultSettings, and applyLoadRules in place of the inline timeScale check. Another option would be to expose the file's load and save functions and have other stores route through text. That would tie every store to the text format, so I prefer sharing the table and its raw form. I keep formatValue local because writing a signed value as a signed decimal is a concern of the text format. It now defers to the shared raw value for the other kinds. applyDefaultSettings stays as a thin wrapper so its callers do not change.

The behaviour that must not move sits in a few places. The shared table has to keep the current order, or the values appended for a new file will come out in a different sequence. The seen and written arrays must be sized from the shared count, kSettingValueCount. A negative Depth, Volume, Gamma or MaxFps must still be written as a negative number and read back through the unsigned raw form correctly. applyLoadRules must run after all values are stored and only on a successful read. If the read fails, the record keeps the desktop defaults without the rule being applied, as it does today. The header line stays in this file, because it belongs to the file format.

The other files in this batch need a look too. The new Win32 platform and the entry changes are the probable consumers, and whatever Windows settings store comes next should use the shared table and not redeclare one. The shared header needs to declare only what the file code uses here, plus what that store will need.

Tests should pin these points:
- A save followed by a load returns every field, including negative signed values.
- Names are matched regardless of case, and the first of two repeated entries wins.
- A TimeScale of 4, or a negative one, loads as 0.
- Defaults take width, height and depth from the desktop mode.
- In a file missing some values, they are appended at the end of our section in the table's order.
- A file without our section gains the header, while a file that begins with a comment keeps it.